The four move actions of the file list (to top, up, down, to bottom) each repeat the same steps: work out which entry is current, check that it really is a list entry, take it out, put it back at the new place, make it current again and emit the signal. Only the target position and the bound checks differ. The note on why a current item below the top level counts as no entry sits in only one of the four copies. I want that shared logic in one place, so a later fix lands once, while each action behaves exactly as it does today.

Today each of `slot_atTop`, `slot_atUp`, `slot_atDown` and `slot_atBottom` fetches `currentItem()`, returns if it is null, and turns it into an index with `indexOfTopLevelItem`. Top and up then stop when the index is 0 or less. Down and bottom stop when it is below 0 or at or past `topLevelItemCount() - 1`. Otherwise each slot takes the item out, reinserts it (at 0, at i - 1, at i + 1, or appends it with `addTopLevelItem`), calls `setCurrentItem(item, 0)` and emits its own signal with the item. None of this is broken. The problem is four near-copies, and the comment about child items giving -1 appears only in the down slot.

I'll add two private helpers and declare them in the header. `currentEntryIndex()` returns -1 when there is no current item and otherwise whatever `indexOfTopLevelItem` returns. That is also -1 for an item below the top level, so the separate null check can go: each slot's existing `i <= 0` or `i < 0` test already rejects -1. `moveCurrent(from, to)` takes the item at `from`, appends it when `to` is negative and otherwise inserts it at `to`, makes it current, and returns it so the slot can emit it directly. I'm keeping the bound checks in the slots and not pushing them into the helper. They differ by direction, and keeping them there makes the early return before any emit plain to see. Using -1 for "the end" keeps the bottom move on `addTopLevelItem`, as today, without each caller counting the items. The comment about child items moves to the index helper, where it applies to all four slots.

Behaviour must not change, and tests should pin that down. For each action on a middle entry, the list order must come out as expected, the moved item must stay current, and the matching signal must fire once with that item. With no current item, with a child item current, with top or up on the first entry, and with down or bottom on the last entry, the list must stay as it is and no signal may fire.